The create-to-first-sound benchmark gives only one combined time and a block count. We cannot tell how much of it is the Create step (building, writing the file, loading it) and how much is playback start-up. We want Create reported on its own so regressions can be traced.

BM_CreateToFirstSound times each iteration as a whole. Inside the loop it runs w.cmdCreate_Click(), then w.cmdPlay_Click(), and then blocksToSound(*synth) counts blocks until sound appears. Timing pauses only after that. The reported time therefore mixes the build, its file and the load with the play path. The only extra counter is "blocks", so a slowdown in Create and one in playback look the same.

I want to time just the Create click on each iteration and report its average in milliseconds next to the total. A QElapsedTimer started right before cmdCreate_Click and read with nsecsElapsed right after fits inside the existing timed region and leaves the benchmark's own timing alone. I sum the times into a double and publish them as a benchmark::Counter with kAvgIterations, which divides by the iteration count. That makes the figure per iteration and comparable with the overall time. The existing skip condition and the label stay as they are. A check should confirm that "create_ms" appears for both Args, and that it is positive and no larger than the per-iteration time.